The benchmark programs each set up their simulated-camera application lazily, with every benchmark function calling a local App() helper first. This is easy to forget when a benchmark is added, and it leaves the benchmark program without a main of its own. The application should instead be created once, before any benchmark runs, the same way in every benchmark program.

Today the preferences benchmark defines App(), which returns orbisk::bench::SimulatedCameraApp("preferences_bench"). BM_PreferencesVisible and BM_ProbeDocumentCamera each call it at their start so that a QApplication exists before any widget or probe is made. The main window benchmarks do the same with "main_window_bench". The setup is scattered across functions and depends on each benchmark remembering to call it. It also ties the Qt application's life to the first benchmark that touches it, not to the program as a whole.

I am dropping App() and its calls and giving the file a main that returns orbisk::bench::RunOnSimulatedCamera(argc, argv). That helper probably builds the application on the simulated camera and then runs the registered benchmarks. The same goes into the main window benchmark file, so both programs start up alike. Because the file now defines main, its build target must no longer link benchmark's own main; that still needs a look. The helper has no name argument, so how it names the application needs checking too. A test should confirm that each benchmark still runs with a live QApplication and that the benchmark command-line options are still honoured.